The shared demo-mode response helpers only work for the random and sine programs, because they always look up the random/sine Ch#n Response item names. Another four-channel program cannot reuse them with its own item and legend names. They should take each program's names, with random and sine keeping their current behaviour.

Today ShowDemoResponses ticks every item in common_names::random_sine::kViewResponse when demo mode is on. DemoOrSlotShowsResponse checks SlotTicks against the same list, indexed by n - 1. So the helpers only fit the random and sine programs, even though their logic is generic over four channels. The test helper ExpectDemoModeDrawsEveryResponse has the same tie: it builds its legends and views from the random_sine namespace. I will pass the response item names in as a ChannelNames reference, not add per-program overloads or a template. The header then needs common_window_names.h for that type.

In this file, ResponseShown and SyncMenusFromSetup pass names::kViewResponse. The sine program does the same. The test helper takes both views and legends. Random passes kViewResponse and kResponseLegend. Sine builds its legends from kLegendCh1 to kLegendCh4. The existing demo-mode tests should still pass unchanged in what they check. That proves random and sine keep the same behaviour with their names now passed in.